Every request and reply on the transport makes extra allocations and copies. On send, the frame that carries the length and the packet grows as it is filled. On receive, the payload is read into a scratch buffer and then copied into the packet, even when the reply fits in one read. Both paths should allocate once where the size is known and avoid the copy for the common single-piece reply, while still never holding more memory than the bytes that actually arrived.

In Send I already know total, which is the payload plus the 4-byte length, before I build frame. So reserving total up front lets the length and the appended packet land in one block instead of growing in steps. In Receive the code allocates a piece vector of min(remaining, kReadPiece), reads into it, and appends to body. A reply of one piece, which is nearly every reply, is therefore read once and copied once. I plan to construct body with the first piece's size, read straight into MutableData(), and subtract it from remaining. After that, piece is sized only if the read succeeded and bytes remain, so a one-piece frame never allocates a scratch buffer. The first piece is still capped by kReadPiece, so a peer that announces a large total still costs at most one piece before it has to send anything.

I still need to check that CPACKET(size) sets the length and that MutableData() points at writable bytes of that length. I also need to check what an empty payload does when total is 4, and what the rest of Receive does when status_ fails after the first read. Tests should cover a one-piece reply, a multi-piece reply, an empty one, and a short read on the first piece. The matching Reserve in BuildHeader follows the same idea.